A program that switches between a handful of stored patterns on every window event still pays on each cache hit. The pattern cache relinks its recency list on every hit, and the matcher copies the pattern text into its own string whenever the pattern changes. I want hits to do almost nothing and the matcher to keep no second copy of the text. Eviction must stay bounded and least-recently-used, and RegExp() must still report the current pattern, or the failed one.

Today TPatternCache keeps a std::list of entries in recency order and an unordered_map from string_view keys to list iterators. Every hit that is not already at the front splices its node to the front. TAWKStr::SetRegExp also assigns the text into regExp_ before asking the cache, even though the cache entry already holds that same string. I want the hit path to do only a lookup and a counter stamp. So each entry gets a last-use value taken from a monotonic 64-bit clock, and the list goes away. The linear search for the oldest entry then runs only on a miss into a full cache, which a program with fewer distinct patterns than the capacity never reaches. Entries live behind unique_ptr, so the string the key views never moves when the map rehashes. Eviction happens before the new entry is inserted, so it can never pick the entry being added. Entries that failed to compile are stamped and rethrown like any other.

In TAWKStr, the compiled pattern will carry its own source text, and RegExp() returns a string_view of it. That changes the return type from const std::string&, so callers still need a look. While no pattern is set after a failure, a separate string holds the failed text, and it is cleared on success. Tests should pin down three things: hits leave Compilations() unchanged, the entry evicted is the least recently used after some hits, and RegExp() reports the right text after a failed set and after a good one.